On a terminal, the rich progress display makes a mess of other output. Two progress modes on the same terminal (a running step, plus a skipped step reported with its own mode) redraw over each other's rows. A log warning written while a step is running gets overwritten by the next spinner redraw, and so can text printed after the steps finish. A step or download dropped without being finished keeps spinning, and finished lines still show a spinner glyph. Every line, log message and later output should stay on screen once, in the order it appeared, with no leftover spinners.

Today every call to `ProgressMode::rich(fd)` builds its own `RichDisplay`, with its own ticker thread and its own `drawn_rows_` count. Each display moves the cursor up by its own count, clears to the end of the screen and redraws. Two displays on one terminal therefore erase each other's rows. Finished lines stay in `lines_` forever and are redrawn on every tick with `kFrames[9]`, which is a braille glyph from the same set as the animation frames, so a finished line still looks like a spinner. Anything else written to the terminal in the meantime, such as log lines or a summary printed by the caller, ends up inside the region the next draw moves up over and clears. `draw_locked` also draws every line no matter how tall the terminal is, but the cursor cannot move above the top of the screen, so the arithmetic breaks once the lines outnumber the rows.

I want one display per descriptor. A static registry of `weak_ptr`s keyed by fd, reached through a `RichDisplay::of(fd)` factory, lets every mode on that fd share the same instance. The display still goes away when its last owner drops it. A single global display would be wrong if different descriptors were ever used. To stop finished lines from being redrawn, `draw_locked` retires the run of finished lines at the top once it has drawn them: they leave `lines_` and are no longer counted in `drawn_rows_`, so they become ordinary scrollback. A finished line below one that is still running has to wait, because rows cannot be removed from the middle. A finished line shows a blank instead of a glyph. The number of lines drawn is capped at the terminal height minus one.

Log lines are the harder part, because the logger lives in core and must not depend on cli. I plan to add a small `LiveArea` interface in the log header. The display registers itself through it when it starts on a tty, and the logger hands each line to `write_above`. That method clears the drawn rows, writes the text and redraws below it. The logger's `FILE*` may be a dup of the display's fd rather than the same number, so I compare `st_rdev` of the two character devices instead of the fd numbers. Lock order is the logger's mutex first, then the display's `mu_`. So the constructor registers before taking any lock, and the destructor clears the registration before it takes `mu_`. The destructor marks every remaining line finished before its final draw, so nothing is left spinning.

Lines whose owners vanish need handling too. `ProgressStep` gets a destructor and a move assignment that settle the bar if the step's status is not final. The header has to declare these. Declaring them suppresses the implicit move constructor, so that probably needs to be defaulted there as well. A moved-from step has a null `bar`, so settling has to tolerate null. `RichDownload` gets a destructor that calls `finish_failed` unless a finish already happened, tracked by a `finished_` flag.

In the logger I am also moving output to stderr and writing each distinct warning only once, since repeated warnings would keep pushing the display down the screen. The write-retry code is pulled out into a `write_all` helper so that `write_above` can share it.

The tests should read the final screen rather than the raw byte stream, using a terminal-screen helper fed from a pty. One test covers two modes on one pty, a warning logged while a step runs, a step dropped while still running, and text written after everything ends. It should check that the rows appear once each, in order, with the warning first, and that no spinner glyph remains anywhere. The existing rich-mode test should stop looking for `⠏` and instead assert the final rows.